The hot-start test for a negative initial overland depth puts the bad value in the centre cell of the 3×3 map. There, row equals column, and the cell number is the same whether cells are counted by rows or by columns. A mix-up in how the error names the cell would still pass. The test should place the bad depth where such a mix-up shows.

Today the negative.map case writes -0.1 at the middle of the 3×3 grid. The expected message names grid cell 5, row 2, column 2. At that spot a swapped row and column reads the same, and row-major and column-major numbering both give 5. So the test cannot tell whether the reader reports the position the way the message claims. Other refusal tests in the project probably have the same blind spot with centre or diagonal cells. The elevation no-data, nan and landuse.idx cases are moving off-diagonal as well.

I'll move the -0.1 to the end of the middle row, so the map reads 0 0 -0.1 on row 2. The expected text becomes grid cell 6 (row 2, column 3). That is (2−1)·3+3 under row-major counting. A column-major count would give 8, and a transposed report would say row 3, column 2, so either mistake now fails. Everything else in the case stays the same: the nonzero exit status, the "-0.1 m; depths cannot be negative." tail, and the depth.map conflict case. Nothing outside the test data and the expected message needs to change for this case.